The help button in the Qt build does not reliably find its topics. Today the help window looks only in a "help" folder directly under the program folder, so an installed copy, where the topics live under share/kelvaris/help of the prefix, shows "Help topic not found" for every page. What is wanted is that pressing Help on any page of the main form opens that page's own shipped topic, in the build tree, in a plain copy and in an installed prefix alike. The help window's Contents and Back navigation should keep working between topics, because users depend on help being present wherever the program runs.

Right now QtWindowSystem::ShowHelp creates the HelpWindow on first use and passes it a folder made from ProgramFolder() plus "help/". That path is only right when the topics sit next to the executable. An installed layout keeps them under share/kelvaris/help, and nothing checks that location, so the lookup fails there. The location rule belongs with the help window, not the window system, so I'll add a static HelpWindow::HelpFolder(). It tries "help" beside the executable first, then the share/kelvaris/help folder of the prefix, and returns the first one that holds the contents topic. If neither does, it returns the first candidate, so the "not found" message still names a real place that was searched. ShowHelp then just calls it. I'm choosing this over a single fixed path or a configured setting because it works in all three layouts with no setup.

HelpWindow should also keep the folder it was given in a member. The Contents button needs it to resolve contents.htm after the user has moved between topics, and it has to stay consistent with the folder in use. I still need to check how the Contents button and the browser's search paths are wired in ShowTopic.

The test should drive the real application. I'll build a TApplication on a QtWindowSystem and, for every page up to kPageCount, set the active page and click HelpButton. Each time the browser must not start with "Help topic not found", its source must end with PageInfo(page).help, and the document title must not be empty. The Data page should open the contents topic and mention the Tutorial. From the zero page, clicking ContentsButton must load contents.htm, Back must be available, and going back must return to zero_page.htm. That check pins down both the navigation and the reuse of a single window.